Two rendering costs show up in the renderer. A shape filled with a fully clear colour, usually there only to take clicks, changes no pixel, yet the rasteriser still walks every pixel it covers. Small opaque curved shapes such as rings and round icons are rasterised again on every frame. Both should get cheaper. The output must stay exactly as it is: a clear fill must still clear pixels under a blend mode that writes them, and opaque curves must match what Qt paints bit for bit, at any pixel ratio and inside a clip.

Today every fill goes through fillPath, which hands the path either to the opaque-apart path or straight to QPainter::fillPath. Strokes work the same way through strokePath. None of these checks whether the brush can change anything. A transparent solid colour under source-over still makes Qt rasterise the whole coverage. There is already a kept-pixels path, paintKept, used for translucent fills and shadows. Opaque curved fills never use it and are rasterised fresh each time.

For clear fills I want an early return. It can only apply when the composition mode leaves the destination alone for a zero-alpha source: SourceOver, DestinationOver, SourceAtop, DestinationOut, Xor, Plus, and the Multiply through Exclusion blend modes. Source and Clear do write through a transparent source, so they must still paint. No brush, or a painter at zero opacity, is treated the same way. A layer at zero opacity can be skipped too, but only for real composition modes and not raster ops.

For opaque curves I reuse paintKept with no shadow and a minimum of zero rows. I add a byte limit, so large shapes, which are mostly inside, still go to the painter; I cap them at the bytes of 96 by 96 pixels. I gate this on a solid brush with alpha 255, full painter opacity, source-over, and at least one CurveToElement in the path. Straight-edged paths gain little from kept pixels, so they are left as they are. paintKept already declines non-axis-aligned transforms and brushes that are transformed, and renderItem falls back to fillPath whenever it returns false.

The tests should pin down two things. First, a transparent fill under source-over leaves red untouched, while the same fill in a Source layer clears alpha to zero. Second, rings placed at fractional offsets, in two colours, at pixel ratios 1 and 2, inside a clip at 37.5, must equal Qt's own antialiased fillPath image exactly. This also catches a kept shape coming back in the wrong colour or position, because the rings are reused across placements.